Many label tests ask the app's own LabelBoxDrawn directly where a label's box is drawn, in several test files and shared helpers. Tests should ask through one test-side helper so that a change in how the app reports drawn boxes touches a single place.

Today every test that needs a label's drawn outline calls LabelBoxDrawn with a label record, a GraphFrame and an out box of four floats. It returns true and fills the box (x1, x2, y1, y2 in inches from the frame origin) when the label is drawn, and false when it is not. Callers include the LabelsApart MoveOut helper, the page-member tests, LabelsAsDrawn, LabelsThroughNewAxes, PageDetails, and shared helpers like DrawnLabelBoxes, DrawnLabelBoxesOnPaper and FreePlaceNear. Tying them all to the app routine means any change to its shape or meaning spreads across the whole suite.

I'll route every call through one helper in the apptest namespace. It keeps the same arguments and bool result, so each call site changes by name only and the paper frame and zoomed frame cases keep working. The shared helpers header has to include tests/app/AppFixture.h, where the helper probably lives. One lambda ignores the result, which is fine as long as the box stays zeroed when nothing is drawn. The existing tests, including the false-when-zoomed-away checks, should pass without changes.